UPDATE and DELETE each carry their own copy of the same steps: run the statement's selection, take its live table, change the rows, and free the selection's operators even on error. Keep this sequence in one place so a fix to it cannot reach only one of the two statements.

Today TVEZSQLDelete::ExecSQL and TVEZSQLUpdate::ExecSQL both open with the same block. Each sets a local read_only flag and defines a FreeSelection guard whose destructor resets RootAO. Each then runs InternalSelecter->ExecSQL with the cursor flag true and passes SelectedTable(...) to DeleteSelection or UpdateSelection. The other difference is the table name they pass: DELETE passes an empty one, and UPDATE passes TableName. The guard matters because SelectedTable can raise 30225, and so can the row change itself. The operators must be freed either way, and two copies of that cleanup can drift apart.

I'll add a helper next to SelectedTable in this header. It takes the TVEZSQLUnion, the query, is_root, the table name and a std::function that receives the TVEZTable&. This needs the <functional> include and forward declarations of TVEZQuery and TVEZSQLUnion. The implementation file will then need the VEZSQLSelect header. Tests should confirm that a 30225 rejection still works and that a lock error from another session stops both statements without changing any rows.